Several modules each carry their own copy of the same small text helpers. There are several versions of whitespace stripping, of the printf-style formatting into a std::string that first measures and then prints, and of the rule that a cut never splits a multibyte character. In the MIB selection core there is a private stripped() helper, and msAddMessage formats its text by hand. The copies can drift apart and make fixes harder. These modules should share one common implementation, and behaviour should stay as it is today.

In this file, stripped() copies the input into a vector, null-terminates it, runs _CVstrip_whitespace(buf, 2) on it and returns the result. A null pointer becomes an empty string. msCheckDefaultObject and msReadTypedName both call it. msAddMessage takes its va_list and makes a va_copy. It calls vsnprintf once with a null buffer to get the length, ends args, sizes a std::string from that, calls vsnprintf again on the copy, and then ends the copy. Other modules do the same things in their own ways: nodeListStrip, the snprintf pair in formatTwo, and three separate wholeCharacters loops.

I'm pointing this file at a shared cvFormat header. cvcommon::stripped takes the place of the local stripped, and cvcommon::vformat takes the place of the hand-written two-pass format. That way msAddMessage only needs va_start, then vformat, then va_end. Handling the va_copy becomes the helper's job. It is fine to end args right after the call, because the resulting string owns the text. I prefer this to keeping the local stripped() as a thin wrapper, since the point is to have one definition.

There is a behavioural edge here. _CVstrip_whitespace with mode 2 is replaced by whatever cvcommon::stripped does. nodeListStrip trimmed isspace characters from both ends, so I still need to check that the shared version strips both ends, returns an empty string for a null pointer, and treats non-ASCII bytes the same way. Tests should cover null, empty, all-blank and padded inputs to stripped. They should also check that vformat gives the same result as a direct vsnprintf for empty output and for long output, and that msAddMessage still returns -1 when there is no view.